Popups (the reverb type and room lists, the pad and panel instrument lists, the snap list, both factory popups and the humanize card) currently decide whether a press belongs to the double-click that opened them by how much time has passed since they opened. On a slow machine this goes wrong both ways. The second press of the opening double-click can arrive late and choose something, and a quick, deliberate click soon after opening can be swallowed. A press held while a resize closes the popup can also choose on release. Popups should ignore only the rest of the opening click, act on the user's own clicks immediately, and never act on a release after they close.

Right now each popup records a moment when it opens and ignores any press that reaches it within MouseEvent::getDoubleClickTimeout() of that moment. The tests follow this model. They drive a ManualPopupClock and call letDoubleClickTimePass() before every press that is meant to count, or advance the clock by a third of the timeout to fake the second press of a double-click. So both the code and the tests treat the wall-clock time at which a handler runs as the signal.

That is the wrong signal. The framework already decides whether a press is a further click of the one before it, using the events' own times and places, and it reports this in the click count. If the popup is slow to show, the second press of the opening double-click is handled after the timeout has passed. The popup then takes it for a new click and picks a row or category. In the other direction, a single click on a different row 100 ms after opening is a real choice, yet the time window drops it. I will have the popups go by the click count the framework gives each press. A count above one means the rest of the opening double-click or triple-click, and nothing happens. A count of one acts at once, including a single click that follows the rest of a double-click. This also lets me delete the clock from the tests.

Separately, a resize closes every popup, and that can happen between a press inside a popup and its release. The release must not choose after the popup is gone. Rows, categories, titles, and the Load, Save and New buttons of the factory popups are all affected. The humanize card's sliders change on drags, so they choose nothing whether or not the card closes, and the test has to allow for that.

The tests need a mouse that counts clicks the way MouseInputSource does. A press counts as a further click if it comes within the timeout of the previous press, within twice that of the one before it, and less than 8 pixels from them. The test states each press's time and place, and nothing depends on when a handler actually runs. In the editor tests I will replace the clock with this Mouse. Closing popups between cases becomes a single call to closePopups() on the editor rather than a walk over every list, pad, slot view and header.

I will add two editor tests. The first sleeps past the double-click timeout after opening each kind of popup, then presses the opener again 150 ms later. The count must be 2, the popup must stay open, and nothing observable may change. After reopening, a click on a choice placed well away, 100 ms later, must count as 1 and must either change something or close the popup. Here "observable" covers the processor state, file dialog requests captured by a scripted dialog, and each factory popup's browsed category. The second test presses on every choosable spot and then either resizes to 1100 by 500, which closes the popup, or leaves it open, then releases. It expects a change only when the popup stayed open and the release is meant to choose.

The ZQList and FactoryPopup unit tests need the same treatment. They should be driven by explicit click counts, covering the sequences {2}, {2, 3}, {1} and {2, 1}. The factory popup's showOn probably needs the opener's bounds passed in, and the fixtures should stop setting the opener by hand.